Some calls are wrapped by hand, with arguments lined up under the opening parenthesis or continued at odd indents. Elsewhere the code follows the formatter's style. They should be reflowed to match it, so that running the formatter leaves them as they are and later edits show only real changes.

In copyFile's guarded branch, the call that opens the destination with platform::openFileAt(dir.get(), leaf, O_WRONLY | O_CREAT, 0666, 0, platform::HardLinks::kSingle) has its arguments split across two lines and aligned under the open parenthesis. The formatter's style breaks after the equals sign instead and keeps the whole call on one line indented by four, because that fits the column limit. The same pattern turns up in LogStream::openAppendAt, where the continuation is indented eight rather than four. It also turns up in walkFrom's stepInto call and in its ternary that sets judge->refusal, so I'm reflowing those in the same pass.

The change is whitespace only. Arguments, flags, the mode 0666 and the kSingle hard-link choice stay exactly as they are, so behaviour cannot change. I'm not refactoring the call sites, because that would mix real edits into a layout change. No new test is needed. A build and the existing tests are enough, plus a formatter check that reports these sites as already formatted.